The latest-info endpoint's "name" and "group" filters should match names that literally contain the given text. If a filter string contains a NUL character ("\u0000"), it can match names that do not contain it, possibly every name. Such filter elements should be refused as invalid rather than widening the result. The "model" list keeps accepting any string.

In parseArgument, the strings helper builds a per-element reader for each of the three arrays. It accepts any JSON string and appends it to argument.texts, groupNames or names. JSON can carry "\u0000" inside a string, and picojson keeps that byte in the std::string. SQLite's pattern matching reads a pattern only up to the first NUL, so the filter's text after that byte is ignored. A lone NUL then matches every name. The logger's header comment is moving from LIKE semantics to literal substrings, and tests now check '%', '_' and '\\' literally. The NUL case still has to be handled in the argument parsing here.

I'm adding a filter flag to strings. For group and name, the reader returns false when the text contains '\0', so ReadArray probably reports kArgGroupElement or kArgNameElement. "model" only feeds texts, which get() does not read, so it passes false and is unchanged. I refuse the element rather than strip or truncate it, because quietly changing the filter would still match the wrong names. A test should send "\u0000" alone and embedded in a name or group and expect the element error, not a listing.